The Add Reservation reading accepts a dollar amount of any size and a date in any year, while a walk-in check-in refuses amounts beyond 999,999.99 and dates outside 2000 to 2099. A reservation can therefore hold a rate or a stay date that nothing downstream is built to handle. Add Reservation should refuse the same inputs a walk-in refuses, with the same messages, and so should the reservation check-in and the save of an existing reservation. Tests should confirm each of these refusals.

The test fixture builds a passing form named f. The test breaks one box at a time and checks the refusal message, then mends it. When f passes, it sets departDate to "2/30/2019" and expects kDepartNotADate and a DepartDate focus. Nothing in this test types a seven-figure rate or a year like 0150 or 9999. The walk-in path already has kAmountTooLarge and kDateOutOfRange. The reservation readers should probably run those same range checks on rate and on both dates, in the place where they already parse the amount and the date.

I'm pinning this down with a table of one-box changes applied to copies of the passing form. Rate "5000000" should give kAmountTooLarge. Arrival "1/1/0150" and depart "12/31/9999" should give kDateOutOfRange. "2/30/2019" should still give kDepartNotADate, because it is not a date at all, which is a different fault from a date that is out of range. Copying the form for each row keeps the rows independent. Streaming the typed text gives a readable failure. The later focus check still needs f.departDate set to "2/30/2019", so that assignment stays where it is.

The companion tests change in the same way. The reservation screen's check-in should refuse a huge rate, extraAmount "1e9" and a far-off depart date. Its save should refuse an arrival of "1/1/0150" and leave the reservations file untouched. While I'm in these files, I'm turning the fixture builders into designated initializers. That only works if the form types stay plain aggregates and their fields keep the declared order.